Several test files each build their own simulated power bank identity by taking the first supported vendor id. The event log fuzz test does this inline as well. This duplication should go, so that every test gets a supported device identity from one shared place and they cannot drift apart.

In the event log access test, the fuzz slot builds a SimulatedPowerBank::Identity by hand. It sets vendorId to kSupportedVendorIds[0] and passes the result to the bank alongside the demo model with two cells. Other tests repeat the same few lines. Some copy them as a local supportedIdentity() helper, and the link tests use linkIdentity with a product id and a vendor index. The fix is a shared test-support header, support/simulated_device.h, with tessaravolt::test::supportedIdentity(). linkIdentity will also forward its product id and vendor index to it.

For this file, I include that header and pass supportedIdentity() straight into the SimulatedPowerBank constructor. I use the fully qualified name rather than a using-declaration, because there is only one call site. The shared helper's defaults should probably give the same first supported vendor as before, but I still need to confirm that. If the product id default differs, the bank's identity changes. The fuzz test should behave as it did, since it only needs a device the API accepts. The shared header must also be reachable from this test target's include paths.